Two threads writing different keys of the same ini file can lose one of the changes. A failed write gives no reason. Saves that were killed leave temporary files behind. Reading many keys re-parses the file each time. Callers need reliable, cheap profile access from any thread, and a cause when a write fails.

Every profile write reads the whole file, changes one key and replaces the file atomically. Nothing orders two writers inside one process. If each reads before the other replaces, the later replacement drops the earlier key. I plan to make writes of one process go one at a time. Locking per key would not help, because the whole file is rewritten each time.

For reads, I want to cache the parsed file and keep it only while the path, size and modification time match. That way every read still reflects the file on disk.

A failed write should return false and leave errno set. Callers such as SaveLanguageSel then become BOOL and can report why.

Once ReplaceFileAtomically succeeds, it should sweep up temporary files that earlier killed saves left for that path. It must not touch a temporary file that a save still in progress is using. That is probably another reason to serialize writes.

Tests should cover:
- concurrent writers of different keys, with both keys surviving;
- a file changed on disk behind the cache;
- errno after a failed write;
- stale temporary files removed after a later successful save.